The file-removal code does not match the project's formatting style. A short call spread over two lines should sit on one line. Switch cases with a single short action should be written on one line. This keeps the code consistent with the rest of the project, so formatter runs leave no noise.

In RemoveTreeAt, the declaration of entries from ReadEntries(OpenDirectory(at, name, path), path) is wrapped across two lines, though it probably fits on one. In RemoveTree, the kMissing and kDirectory cases each put their body on separate lines after the label. This looks like the output of an older formatter setting. The project's style now probably allows short case labels on one line and a longer column limit. The same reflow applies in the site-directory code, where a nested ternary for the parent path is aligned over several lines and short switch cases are collapsed.

This is layout only. Behaviour stays the same. RemoveTreeAt still reads the entries before reopening the directory. The kMissing case still returns, and kDirectory still calls RemoveTreeAt with AT_FDCWD. The kOther case is multi-statement and stays expanded. No test is needed beyond the existing ones still passing and the formatter's check reporting no differences.